Asking for the table or the CSV of a long projection is refused with "would need about ... TiB", as if it were the JSON. Yet those two formats only print a few hundred bytes a month, and still the tool builds every cohort's daily breakdown first. Long horizons should work in the table and CSV formats, limited only by the real cost of computing monthly figures. JSON and the question tools keep today's limits. When a scenario document sets the size, the refusal should name that document the way its other refusals do.

Today `projectionTooLarge` holds every format to the same first two limits. It first checks the estimated bytes against `maxProjectionBytes` (4 GiB) and the cohort-days against `maxCohortDays` (2e10). Only after those does it add a JSON-only check on the bytes written. The existing comment says the table and CSV write one short line per month. That is true of the output, but `writeProjection` builds a full `SubscriptionCalculation` for them anyway, so they pay the whole cost of the daily breakdown. I could simply loosen the limits for these two formats, but then memory and work would still grow with the square of the days. The cause is the computation, not the check.

So for table and CSV I want to compute only the monthly snapshots from the values, summing each live cohort on each month's first day. I then judge that path by its own cost, a cohort-months count from the size estimate (probably its `cohortRecords`) against a new `maxCohortMonths` of 2e10. Its memory stays at a few hundred MiB at most, so byte checks don't apply to it. When no format is given, as for the questions, the whole projection is still needed, and the existing limits stay. The header comments should say which limits cover which output. `writeTable` will need the values now that it no longer receives the calculation. The "Calculated" announcement must still go to the error stream. A projection with no day is never too large.

Tests should pin several things down. A scenario too large for the whole projection but within the cohort-months limit must succeed for table and CSV, and their figures must match the full calculation on small cases. JSON must still be refused. A refusal for exceeding cohort-months must carry its message. When a document sets the size, the message must read "--scenario: " followed by the escaped file name.